When the OpenVPN log lives in a data folder shared by the VPN users group (a set-group-ID, group-writable folder), it is created 0600, and logs left by older versions are also 0600. The next group member's OpenVPN cannot append to it. A log in a shared folder should be group-writable whatever the launcher's umask. Logs anywhere else should stay private to the user.

Today PlanStart opens the log through OpenBelow with a fixed mode of 0600, so only the first user who creates the log can write to it. In the "all" install, the data folder is shared by the VPN users group, and the next member is then locked out of the log. The umask can only narrow the mode further. An existing 0600 file from an older version never changes, because the create mode applies only to new files. I plan to stat the data folder and treat it as shared only when it has both S_ISGID and S_IWGRP. A folder that is group-writable without the set-group-ID bit is not the installed shared layout, so it keeps 0600. In the shared case I pass 0660. After the regular-file check I fchmod the descriptor to the wanted mode. I do that only when the caller owns the file and its mode differs. This fixes legacy 0600 logs and also undoes the umask, which would otherwise strip the group write bit.

The test should fix umask at 022 and try four folder modes. 02775 with a fresh log and 02775 with an existing 0600 log should both end at 0660. 0755 and 0775 with a fresh log should end at 0600. Each case should assert the exact permission bits after planning, and the test must restore the umask afterwards.